Form names such as "frmOutlookimport" are written out as string literals wherever forms are registered, looked up, loaded or unloaded, and the same goes for tests. A single typo silently breaks the lookup at runtime. Each form name should be defined once and shared by every caller.

Right now frmOutlookimport::Register passes QStringLiteral("frmOutlookimport") to forms::registerForm. The progress helpers in QtUserInterface (callProgress, progressHide) and the progress-window tests spell out the same literal on their own. Nothing ties these copies together. If the name is misspelled in one place, forms::form returns null, and the only sign is a qWarning. I am collecting the names as constants in a shared header under platform/dialogs, next to UserInterface.h, so that the platform layer and the UI forms can both include it. Registration then uses forms::frmOutlookimport. I prefer this to a per-form static name method, because callers such as QtUserInterface would otherwise have to include the form's own header.

This form's change is small: the new include and one argument swap. The registered string has to stay exactly "frmOutlookimport" so that existing lookups still resolve. The other forms (frmSetup, frmAirlineSetup, frmPause, frmPickFolder, frmDienstplanabfrage, and others) move to the same constants. The tests should register, fetch and unload through the constants, and the progress calls should still find the window.